The Explain window, opened from the main window, is placed beside the main window but always keeps its fixed size. On a small screen with no room on either side, it ends up covering the main window. Before its first showing, its size also leaves out the title bar and frame. It should shrink to fit beside the main window, within limits, and regain its full size where there is room. The core test of the old placement rule must give way accordingly.

This test file exercises nextstep::besidePlace, which takes the main window's frame, a fixed size of 236 by 320, and the screen, and returns only a top-left point. Its rows show the limits of that rule. "no room, more on the left" ends at (0, 0), on top of the main window, and "no room, more on the right" lands at (564, 0), across it. Only the position can change, never the size. The Explain window is about to place itself through placement::beside instead. That function takes the main window's frame, the wanted frame size, the minimum frame size and the screen, and returns a whole rectangle that the window moves to and resizes to. So the old helper leaves the core, and its data-driven test here no longer has a subject. I drop besideTheMainWindow and its data function and leave the colour checks above them untouched.

The new rule still needs its own cases, probably in a test next to the new placement code. They should cover room on the right, room only on the left, a window narrowed down to its minimum, a window pushed up when low on the screen, and a second screen with a nonzero origin. The dialog side also needs a look in a real window test. Before the first show, it borrows the main window's decorations, and it should grow back towards its design size when there is room.